An end-to-end test needs to drive the built program with a record card it discovers by itself. Today the program only sees the system's mounted volumes, so a test cannot offer a card without really mounting one. Let an environment variable name folders that stand in for the mounted volumes, for tests only.

Right now the startup code in this file resolves paths, registers commands, opens databases and loads the application font. Volume discovery comes from the system's provider, so a test that runs the real binary cannot put a fake card in front of it. Mounting a real filesystem in a test is heavy and needs privileges. There is already a folder-backed volume provider and an override hook, so the cleanest route is a startup function. It runs only when LUMEVIA_TEST_VOLUMES is set. It splits the value on ':' and skips empty parts, turns each folder into an absolute path so relative entries still work, registers each folder as a volume, installs the provider through setVolumeProviderOverride, and logs the folders. When the variable is unset, nothing changes and the function returns false.

main has to call this after the font is loaded and before the login window is built, so the window sees the override from the start. Because the list is split on ':', a path that contains a colon is probably not supported, and that should be documented. A test should pin down two things: with the variable set, the program finds a card in the given folder, and without it, behaviour is unchanged.